The metered-connection watch can be wrong at startup. Asked through Qt's network information (Qt 6.4.2), it says "not metered" while NetworkManager says "metered", and stays wrong until the property next changes. Metered state should match NetworkManager from the start. The battery watch should follow its UPower property the same reliable way.

Today UPowerBatteryWatch does its own D-Bus work. It keeps a QDBusServiceWatcher, a QDBusPendingCallWatcher for the async read in readOnBattery, an onPropertiesChanged slot, and a set() that stores m_onBattery. NetworkMeteredWatch, by contrast, goes through QNetworkInformation, and that is where the stale startup answer comes from. Fixing the metered watch means reading NetworkManager's Metered property on the system bus directly. That is the same job UPower's OnBattery already needs: read once, follow PropertiesChanged, and probably cope with the service leaving and coming back. I could copy the UPower plumbing into the metered watch. Instead I'm pulling it into one shared property follower that exposes a value and a changed signal, so both watches use it and the duplication goes away.

The UPower watch then holds only that follower plus m_reported. onBattery() moves out of line and reads the follower's value, treating a missing or non-bool value as false. The changed handler should emit only when the answer actually differs from m_reported, matching what the metered watch does. Where the service watcher and the pending read move to still needs a look in the implementation. Tests should pin down that the signal fires only on real transitions and that an absent value reads as not on battery. For Metered, only 1 (yes) and 3 (guessed yes) count as metered.